When the window version records, the recording file does not note when the configuration is applied, when the device is lost, or when it comes back. A reader of a recording cannot tell whether gaps come from an unplugged device or from a changed setup. These moments should be marked in the file, as the headless recorder already does.

At present, TFormMain::ConfigProgram applies the port status, meter ranges and sample interval and then stops. CP1DeviceLost records the time the device went away, shows the "not opened" status, and waits for the device. CP1DeviceBack shows how long the device was away and marks the slider as unsent. None of this reaches m_recording, so the file records samples with no context around them. The headless recorder probably records these moments through TRecordingFile::AppendEvent. I want the form to write the same events so that both front ends produce files that read the same way.

I add a recordConfiguration() call at the end of ConfigProgram, after the meters and sample interval are applied. That way the recorded setup matches what is in effect. Its body, and whether it handles a recording that is not open, still needs a look. In the lost and back handlers I call AppendEvent with TRecordEvent::DeviceLost or DeviceBack and pass CP1->Status(), so the file records which device it was. For lost, the event goes before WaitForDevice, so the status is captured before the port starts waiting. The reconnect test that relinks COM1 to a new pty could also check that the file has one lost event and one back event, with the back event's status naming the link.